Opening a window is slow, and ordering its price rows cheapest-first is one of the costs: a window sorts about 12000 rows. The cheapest-first order should be computed faster. The result must stay exactly the same, including how ties and the different row tiers are ordered, because callers depend on that order.

Today CheapestFirstOrder fills an index vector with iota and sorts it with a comparator that calls ComesBefore on rows[a] and rows[b]. Every comparison reaches back into the full PriceRow objects and probably recomputes Tier for both rows. Over roughly 12000 rows that means many scattered loads and repeated work. My fix is to compute each row's sort key once, in a single pass, into a small struct that holds tier, unitPrice, price and position. I then sort those structs, which sit side by side in memory, with a plain std::tie comparison, and read the positions back out. I prefer this to tuning ComesBefore itself, because the key struct removes both the indirection and the repeated Tier calls. ComesBefore stays as it is, since other code probably uses it.

The key has to encode exactly what ComesBefore decides. I need to check that ComesBefore compares tier first, then unitPrice only for tier 0, then price only for tiers below 2, and finally position. Only tier-0 rows have their unitPrice dereferenced, so for the other tiers I set the unused fields to 0 so they never break a tie. Because position is always the last key, the order is total and an unstable std::sort is still deterministic. The iota call goes away, so the numeric include can go too. A test should compare the new order against sorting indices with ComesBefore, on rows that mix all tiers and include equal prices and unit prices.